The dispatch tests build their "connected, quiet" window with a helper that lives only in that one test file. It connects, waits for the module button to show the connect's own "MOD:" answer, stops polling and clears the simulator transcript. It also reads the shown text of a named widget and collects a snapshot of every status field. Other test files need the same quiet starting point and the same text lookups. Today they cannot get them without copying the code. The setup and the readers should be shared by every test that uses the simulator fixture.

Right now the dispatch tests set up with a local QuietLink struct that derives from SimFixture. Its constructor calls connectLink() and uses QTRY_COMPARE to wait until mosta_module reads "OFF". It then stops pollTimer and clears sim's transcript. Its text() helper tries QTextEdit, then QLineEdit, then falls back to QPushButton. Its view() helper gathers TEMP, FW, PL, DATA, mosta, DAC_Value, mosta_module and GOorSTOP into one list. None of this is specific to dispatch, so keeping it in an anonymous namespace shuts other tests out of it.

I'm moving the whole thing onto SimFixture. text() and view() become const members with the same bodies, which means the fixture's source file now needs the QLineEdit and QTextEdit includes. The setup becomes a bool connectQuietly() rather than a constructor. A constructor can't return a failure, and QVERIFY inside one doesn't abort the test function that owns the object. A bool lets each test write QVERIFY(f.connectQuietly()), so a failure stops that test cleanly, the same way connectLink() is already used. For the same reason the wait can't stay QTRY_COMPARE, which returns from the enclosing function. It becomes QTest::qWaitFor on text("mosta_module") equalling "OFF", bounded at 2000 ms like the wait in connectLink(). The order stays the same: connect, wait for the answer, stop polling, clear the transcript. That way nothing from the connect leaks into what a test sends or checks.

Each test in the dispatch file (statusMode, infoModes, otherModesReachNeitherParser, oneReadIsOneChunk, emptyReadChangesNothing and delayRunsEventsAndWaits) then declares a plain SimFixture and calls connectQuietly() under QVERIFY. Their bodies keep calling f.text(), f.view() and f.sim without change. delayZeroRunsNoEvents doesn't use QuietLink, so it is left alone. everyKey stays where it is. Alongside this, ModalHandler gains setWatching(bool) to start or stop its 10 ms timer, so its polling can be kept out of a CPU measurement. That probably matters to whichever test will use the quiet link next.

The tests should keep asserting exactly what they did. The quiet setup must still end with polling stopped and an empty transcript. After that, sending everyKey under each recvMode should fill the expected fields. The other modes should leave view() unchanged, and an empty read should change nothing. If the module button never shows "OFF", the test should now fail at the QVERIFY instead of running on against a half-set-up window.